Two places in the editor turn a "Description|*.a;*.b|..." filter string into what a Qt file dialog expects. The open-files dialog has one list-returning version, and the general file-dialog seam has its own single-string version. The way test handlers are installed and read under a lock is also hand-written for each dialog. The two converters can drift apart, and every new dialog means copying the locking again. There should be one shared filter conversion and one shared way to swap dialog handlers, used by both dialog families, with no change to how callers or tests install handlers.

Today this file holds one mutex, `handlerLock`, and two plain `std::function` globals. `SetOpenFilesHandler` and `SetBrowseFolderHandler` each lock, swap in the new handler and return the old one. Each `Execute` copies the handler under the lock and calls it, or the real Qt dialog, outside the lock. The file also defines `QtFileFilters`. Meanwhile the system dialogs call a separate `QtFileFilter` that returns a ";;"-joined string. I want one converter and one handler-swapping pattern instead.

I'll move `QtFileFilters` into the shared `Dialogs.h` unit. `ShowRealFileDialog` will call it and join the result with ";;" itself, and `QtFileFilter` goes away. I'm keeping the list form rather than the string form because `RealOpenFiles` probably wants a list for `setNameFilters`, and joining is trivial for the other caller. I'll also tidy the moved version: build each entry with `arg` and run `simplified()` on the patterns, so spacing like "*.a; *.b" doesn't produce doubled spaces. The pairing rule stays the same: stepping by two while `i + 1 < parts.size()` silently drops a trailing description that has no patterns, and an empty string yields no filters.

For the handlers I'll use a small `TDialogSeam<T>` template with `Set`, which returns the previous handler, and `Get`, which returns a copy. That template probably lives in the shared header too. `Execute` still calls the handler outside any lock. Each seam will probably carry its own lock instead of sharing one, which is harmless. The public setters keep their signatures, so existing tests and callers don't change.

Tests should pin down the following. `QtFileFilters("Scripts|*.script|All|*.*")` gives the two expected entries. Semicolon-separated patterns become space-separated, and a dangling description is dropped. `Set` returns the handler it replaced. Installing an empty handler falls back to the real dialog, and an installed handler's result drives `Files` and the return value of `Execute`.